The five geometric point markers (circle, triangle, square, cross, square-with-cross) can currently only be drawn from inside TGenericForm::DrawMarker. Other places that paint markers, such as probably the marks combo in the linestyle window, need the identical shapes. Make the shape drawing reusable so every place draws them the same way.

Right now TGenericForm::DrawMarker switches on item.Punktemarkierung. It draws bmKreise as an 8×8 ellipse and bmQuadrate as an 8×8 rectangle. Triangles and crosses go to DrawTriangleMarker and DrawCrossMarker. For bmQuadratKreuz it draws a rectangle one row taller (down to y + 5) plus the cross. bmverbunden, bmallePunkte and bmhisto draw nothing, and everything else falls to the digit text. I want the geometric part in a free function beside DrawCrossMarker, taking the canvas, a TPunkteModus and coordinates, and returning whether it drew anything. That way callers that only have a marker value can use it without holding a TFktItem.

Returning a bool fits better than splitting the caller's switch. DrawMarker can then draw the digit only when the shape function returns false and the value is at least bm1. Because bmverbunden, bmallePunkte and bmhisto have no shape case, they now depend on that bm1 guard to keep drawing nothing. That only holds if those three sit below bm1 in the enum, which I still need to check. I'll keep the taller square as it is and add a comment explaining it. Tests should check that each shape still produces the same canvas calls and coordinates, that the non-shape modes draw nothing, and that digits still appear for values from bm1 up.